Clicking with a mouse inside a text field does not move the text cursor to where the user clicked. This applies to the single-field text entry dialog, including its wrapped second line, and to the multi-line overlay title editor. Users with a mouse should be able to click a character and edit there. When a physical keyboard is attached, the on-screen keyboard is hidden, so a click where one of its keys would be must do nothing. With only a mouse, the overlay editor should take clicks on both its lines and its on-screen keyboard.

Today the mouse in these entry screens probably only drives the on-screen keyboard: the existing OnScreenKeyboardWithAMouse test clicks keys to type. A click on the text itself probably does nothing to the cursor. I still need to check the input handling in the dialog and overlay editor code to confirm that. Whatever the fix there turns out to be, this test file has to pin down the geometry a user sees, so that the mapping from pixel to character is correct.

For the one-field dialog I plug both a keyboard and a mouse and start text_entry_dialog with 26 letters and a limit of 40. The field's box starts 5 pixels left of the text at ui_layout().notice_x. Its second line sits a further kCellH + 2 below the first, which starts at notice_y + kCellH + 7. I click just inside column 3 of that second line and expect entry_cursor() to become 23. That means the first line wraps after 20 characters. The test encodes that expectation, and I should check it against the drawing code. Next I click osk_cell(21, 2), where the keyboard's h would be. Because a keyboard is attached, the on-screen keyboard is not shown, so this click must be ignored. Then I type Q and press Enter. The result "abcdefghijklmnopqrstuvwQxyz" proves that the cursor landed at 23 and that the stray click inserted nothing.

For the overlay editor I unplug the keyboard and rescan, leaving only the mouse, so the on-screen keyboard appears. I feed it six packed lines. Its lines are font_h apart starting at notice_y with no box offset, so a click at notice_x + 2*kCellW + 1 and notice_y + 5*kCellH + 2 should select "five" with the cursor at 2. I wait on both entry_text() and entry_cursor() because selecting a different line and moving within it are separate effects. Clicking the '-' key at osk_cell(34, 0) and then Exit at osk_cell(1, 4) should leave the packed buffer with "fi-ve" in the sixth line and the other lines untouched.

The edge cases worth covering are the wrapped line, where the cursor index must count characters on the first line, and the click that lands on the hidden keyboard. Each click on the text is offset by one pixel horizontally into its cell, so a rounding error at a cell boundary would show up as an off-by-one cursor rather than passing by luck. The checks use eventually() because input is processed asynchronously.

The packed() helper is currently defined below ShiftedKeyboardAsDrawn, after the place where the new test needs it. I move it up near the top, after the fixture, instead of declaring it twice. OverlayEditorEditsPackedLines still uses it from its new position.